The command line and the window each find monitors in their own way, with the "No compatible GPUs found." and "No compatible displays found." checks copied into both. Both front ends should share one search, giving the same messages, so they cannot drift apart as more shared commands appear.

Today `DisplayChoice::open` calls `list.refresh()` itself. It returns false with one of the two start-up texts in `problem`. Each command then calls `choose` with the index and writes `problem` to standard error. The window's `runOrRaise` runs the same two checks but throws the texts instead. I'll move the search into one shared step that raises those texts, and call it from both `runOrRaise` and `open`. `open` will also run `choose`, so a command gets the `DisplayImpl` directly, or null after `output.error(problem)` has already been written. Read only ever needed the display, so passing the index around is clutter. The pointer stays valid only while `list` lives.

The start-up texts now leave `open` as a throw, not through `output`. I still need to check that the command line's top level catches the raised wide string and reports it with a failing exit. `ReadCommand` moves to the new signature, and the other callers need a look. Tests should pin down both start-up texts unchanged. They should also cover an ambiguous `--display` that writes the candidates and yields null, and a lone display chosen without a selector.